The report writer's block formatter keeps a growing, hash-indexed cache of number texts from every record it has formatted, so its memory and its correctness depend on the values it meets. The report writer should format each block straight from the beacon's raw payload. Its output must stay exactly what FormatReportBlock writes for the decoded record, for any payload.

Right now ReportBlockFormatter::Format takes a decoded SnapshotRecord. It looks up number texts in calloc'd slots. For each formula there are 256 slots indexed by a byte. Each multi-byte channel gets a further kHashedSlots bucket, found by hashing the value. The table fills with whatever earlier records held. That is why the tests feed odd doubles and run everything twice. I would rather have the formatter take the BeaconPayload. One-byte channels then read their text from a table built once in the constructor. Multi-byte channels are written as they come. To build the table, I put each byte into a zeroed payload and let DecodeChannel and FormatTwoDecimals produce the text. Because the decoder makes it, the table cannot drift from the decoder.

The callers have to change to match. JournalReport::Take and the benchmark pass rec.Payload. The fuzzer now compares against the block of DecodeBeacon(rec.Payload). A record whose values were replaced no longer matches its payload, so the fuzzer should check decoded == block only when k is not negative. The unit test should cover every byte at every offset, in both directions, plus an all-zero payload and an all-0xFF payload, under both separators.